The simulator and the editor build a model's controller profile in two different places, and the simulator's copy fills in fewer fields. We want one catalogue-based profile for a model that both use, with the simulator code kept under its own "sim" directory, so the benchmark keeps compiling and stays in step.

Right now `SimModelProfile` in the engine's `sim_options` copies only some catalogue fields: channels, value kind, block size, area count, long command frames and area mode. `ApplyModelProfile` in `model_selection` fills the profile inline. That version also caps channels at `kMaxChannels`, clamps the controller count when the row has a controller list, sets the default column width and copies the area shapes. Because the two builders drift apart, the virtual controller can work from a profile the editor would never produce. I'm moving the builder into `model/model_catalogue` as `CatalogueProfile`, so the editor calls it with a controller count and the simulator calls it with just the index. `sim_options` keeps only the command-line parsing.

The simulator sources are also moving from `engine/` to `sim/`, so every include of `sim_controller.h` and `sim_options.h` has to follow. In this benchmark that means fixing the includes and replacing both `SimModelProfile(kModel)` calls, the one that reads `blockSize` and the one that fills `options.profile`. The test fixtures need the same update. A test should check that the simulator's profile for a model equals the editor's profile for one controller.